Several month-calendar test names and the helper they share still use vocabulary the calendar's interface does not use. "OffScrn" names a month image the tests reach as `monthImage`, "RaisesMouseClick" names a `dayClicked` signal, "SelectTextSize" is written as if it were a phrase, and the set-up helper and data rows speak of a "calendar window". Readers of test output and people picking single tests to run have to translate each name. The tests should read in the same plain terms as the code they exercise, like the grid and button-panel tests beside them, and behave exactly as they do now.

The tests themselves are sound. Most of them open a `MonthCalendar` through a shared helper that sizes it to 472 × 323 with `textSize` 24. They then check drawing against a `RecordingSurface`, or check pointer handling against `monthImage` and the `dayClicked` spy. The trouble is only in the names. `restoredCellIsCopiedFromOffScrn` and `pointerEventsLeaveOffScrnUntouched` talk about "OffScrn", but the code under test uses `monthImage`, and those tests take its `copy()` and `cacheKey()`. `pressOnDaySelectsItAndRaisesMouseClick` names a mouse-click event, yet the test spies on `MonthCalendar::dayClicked`. `highlightedCellIsFilledAtSelectTextSize` glues the field name `selectTextSize` into a sentence where it reads badly. A reader has to map each name onto the current API before the name tells them anything.

I'll rename each test after what it pins down, using the words the code uses. The month image becomes "the month image", the press test "reports the day", the highlight test "the selected text size", and the opening test "the text size". The helper becomes `openAsInTheCalendarDialog`, and the data rows in `titleStaysWholeInsideTheFrame_data` become "calendar dialog, …" with a `calendarDialog` size. The change-date rows keep their "change-date window" label. The sibling test files get the same treatment at the same time: `setHeaders`/`setEntryRules`/`setColumnFormats` instead of the old method labels, `inertCaption` instead of `badName`, `topRow` instead of `topIndex`, and "last screen row" instead of "row count". So the vocabulary ends up consistent across the suite, not just in this file.

Another route would be to leave the test names alone and add comments explaining the old terms. I don't want that. QTest prints slot names in its output and uses them to select tests, so the name is the part people actually see. A comment would leave the mismatch in the output. A plain rename costs nothing at runtime and keeps every body intact.

A QTest rename has to be done in matched pairs. Each slot is declared in the `private slots:` block and defined below, and each `_data` function must keep exactly the base name with `_data` added. Otherwise QTest stops finding the data and runs the test without rows. That matters for `pressOnDaySelectsItAndReportsTheDay_data` in particular. Every call site of the helper, roughly one per test, has to change together, or the file won't compile. The comment above the helper still says "The calendar window's calendar". It probably wants the same wording, and I should look at it while I'm there.

Outside this file, anything that runs tests by name is affected: scripts, CI filters, or notes that pass a slot name or a data tag such as "calendar window, 2024.3" on the command line. I'll search the project for the old names before finishing. The fixed clock in `initTestCase`, the sizes, the colours and the pixel offsets stay exactly as they are.

The check here is behavioural sameness. I'll build and list the test functions to confirm the new names appear and the old ones are gone. Then I'll run the suite and confirm each data-driven test still executes all its rows, not a single unnamed pass, and that every result matches what it gave before. No new assertions are needed, because the meaning of the tests has not moved.